The list report form (TfrmRPTListas) still uses the generic designer names Edit1, Edit2 and bsSkinButton1 for the "Triples Mayores A:" and "Terminales Mayores A:" threshold fields and the "Procesar" button. Anyone reading the form or its tests has to check header comments to learn what each control is. The members, their object names and the click handler should be named for what they hold and do, in line with cmdReporte. Behaviour must not change. The form's tests, and any other tests or tools that reach these controls by member name, need to use the new names.

Right now the form builds two 15-character line edits, Edit1 and Edit2, and places them in the form layout beside "Triples Mayores A:" and "Terminales Mayores A:". The "Procesar" button is bsSkinButton1 and runs bsSkinButton1Click. That handler clears imprimo and calls Rellenar in list mode. Rellenar parses Edit1 and Edit2 through threshold(). When either fails, it shows "Monto no valido: " followed by the bad text. FormShow resets both fields to "0". None of this is broken. The problem is that the names say nothing, and the header only explains them through trailing comments.

I'll rename the members to triplesMayores, terminalesMayores and cmdProcesar, and the slot to cmdProcesarClick. The object names passed to named() and buttons.add() will match, so anything that looks up widgets by object name sees the same words as the C++ members. I could keep the old members and just add clearer comments, or add aliases alongside them. Either way there would be two names for one control. A straight rename is cheaper. cmdProcesar follows cmdReporte and cmdCerrar, which are already on this form. I'm leaving BitBtn1 alone to keep this change narrow, though it is the next candidate.

The edge cases here are about finding every use, not about logic. Inside the form that means the constructor, FormShow, Rellenar including the error message branch, and probably print, which likely reads the thresholds too. Outside the form, its test drives these controls through a set() helper and clicks the button in several tests. Each of those must move to the new names, or the test will not compile. A compile error is actually the useful outcome: a leftover reference fails loudly instead of quietly reading the wrong field. I also need to check whether anything finds the controls by their old object-name strings. A findChild call, a stylesheet or saved settings would not fail to compile, so I have to search for those strings directly. The max length, layout labels and default values stay as they are.

The tests should keep exactly their current expectations and change only which members they touch. The golden list for the "0/0" and "5/3" thresholds has to be unchanged. The comma and point forms, such as "12,5" and "12.5", must still produce the same rows. "Cuadraple" must still compare against the triples field. The empty option must still show "No existen registros!!!". The sub-bank list and the export column check must also hold. If all of these pass with no change to expected values, the rename is behaviour-neutral.